Exporting a very large network as C currently goes ahead no matter how big the result would be. A network with tens of thousands of inputs and outputs can call for many megabytes of constant data. The source text is several times larger than that, so the export can fail or exhaust memory partway through. Both the command-line export and the interactive "export as C" should refuse such networks up front. They should explain how many bytes of constant data the network needs and what the limit is, and they should write nothing. Small and ordinary networks must export exactly as before.

Today the only way to get export sizes is CExportSizesOf, which takes a full CExportModel and derives everything through BandShapeOf(model). Building that model means copying every weight and both table sets out of the document. When I want to ask "is this too big?", the expensive part has already been done, and for a huge network that copying is itself part of the problem. The arithmetic, though, depends only on the layer count, the input count, the output count and the table type. BandShapeOf reads only model.layers, model.inputs and model.outputs. CExportSizesOf uses those same three plus entryBytes from the table type.

So I'll make BandShapeOf take the three counts directly, and add an overload CExportSizesOf(layers, inputs, outputs, tables) that holds the real computation. The model-based overload then just forwards the model's fields. Existing callers keep working, and CodeWriter passes the three fields to BandShapeOf. I prefer this to adding a separate size check inside GenerateCExport. That check would fire too late: the model would already be built, and the caller would still have no clean message to show.

On top of that I'll add CExportRefusal, which returns nullopt when ConstantTotal() is within MaxExportConstantBytes and otherwise returns a sentence giving the needed byte count and the limit. The limit goes in the header as 64 MiB (size_t{64} << 20), with a comment noting that the source text is about five times larger. The comparison is "bytes <= limit is fine", so a network exactly at the limit still exports. Returning the reason as a string lets each caller add its own wording.

The two callers need updating. The export command should ask for the refusal using the document's GetLayersCount, GetInputCount and GetOutputCount together with options.tables. On refusal it reports a user error ending "; nothing was exported", and only otherwise builds the model. The interactive export should seed its error string from the refusal and skip generation if that string is not empty. Even under the limit, the generated text can be large, so I'll also catch std::bad_alloc around generation and writing and report a memory message. That relies on WriteCExportFiles leaving the error empty on success, which the code should say in a comment.

Edge cases: the counts arrive as int32_t and are widened to uint64_t or size_t. I'm assuming the document never reports negative counts, but that is worth confirming. Overflow in the byte total is not a realistic concern at these sizes. Because the refusal sits in front of GenerateCExport, nothing is written when it fires.

The test should pin down both sides of the limit and the exact message. A small network such as (3, 4, 3) in Double must pass. One layer with 20000 inputs and 20000 outputs must pass in Float but be refused in Double, with the message naming 82201024 bytes against 67108864. That pair shows the table type really feeds the decision. The existing parameterised size cases still run through the model overload, so they confirm the refactor left the arithmetic unchanged.